If the script console opens while a project is already the current document, it starts with no active document. The first command then reports that there is no project. A console made during a session should pick up the current project at once, so commands run against it right away.

Right now the console constructor builds the window and then goes straight to inspect(nullptr). The step 5 comment assumes the console is always made at launch, before any project exists, so m_activeDoc is left empty. That assumption no longer holds: the View menu can make a new console while a project is open. That console shows the "no project" message until some project notification arrives and sets the active document.

The fix is to ask the shared document controller for its current document during construction. I cast the shared controller to QBTDocumentController and check that the current document really is a QBTDocument before wrapping it in a ZWObjectRef. Both checks fail quietly at launch, when there is no document or the controller is a different kind, so that case keeps today's behaviour. I still call inspect(nullptr) afterwards, so the editor starts with nothing inspected. The test makes a second console while the project is current and checks that activeDocument() matches the project's document.